Only the CAN-message id and data options check their values before those values go into a firmware command line, and that check lives with the MCU text helpers. Other commands also put user values into firmware lines, such as "set {} {}", frames and operation arguments. They need the same guard, so that a scripted value like "30\rlaunch-bootloader" cannot run a second command. Values that are not valid UTF-8 should be refused as well.

Today the MCU module keeps check_command_field in its text helpers. It refuses spaces, bytes below 0x20 and 0x7f, and this file wraps it in a local CLI::Validator, command_field(), that it attaches to the CAN message's -i/--id and -d/--data options. That works here, but any other module that places values into a firmware line would have to copy both the check and the validator. I'd rather lift it into the shared cli layer, as a cli/fields.h beside the Tree helpers. There it becomes a function that takes a CLI::Option* and returns it, the same shape as tree.choices and the new tree.paths, so it wraps an add_option call directly. I'm keeping it a free function rather than a Tree member because it records nothing for completion. While moving it, I'll add a UTF-8 check through utils::chunk::is_utf8, keeping the existing "must not contain spaces or control characters" message first.

The local validator and the mcu_text declaration and definition go away. The McuText test that pinned the ok and bad cases goes too. It should come back against the cli version, keeping cases like "", "ü", "123\rlaunch-bootloader", "\t1" and "a\x7f" and adding an invalid UTF-8 byte sequence. Other callers of the old function probably need their include updated, and that still needs a look.